The help screen's text lives in two places: the product's help table, and the tests' own copy of the help that the Wine tests and quorbit_check.exe compare output against. Nothing ties the two together. Someone can reword a help line, the title or a More/End prompt in one place, and the unit tests stay green while the other place quietly drifts. I want the unit tests to fail whenever the product's help and the tests' copy differ: the title (with the real version filled in), every body line and the prompts. That way a change in one has to be made in the other.

Today the help tests only check the table's shape: its size, some fixed lines, and the longest body line being line 37 at 76 characters. They never compare the text itself with anything outside the product. The tests' copy that the Wine runs and quorbit_check.exe expect is a separate text file. So the help table can change without any unit test noticing, and the mismatch only shows up later in the Wine suite, or not at all if nobody runs it.

Copying the expected strings into this test would just add a third copy that drifts. Instead I'll read the tests' data file directly, with its path handed in by the build as QUORBIT_HELP_SCREEN. I believe the format is simple: entries of the form key|text, blank lines and lines starting with # skipped, and keys title, line, more and end. Any other key should be reported as a failure rather than ignored, so the format can't grow silently. The title carries a {version} placeholder, which I'll replace with QUORBIT_VERSION so it matches help_line(0). I still need to check that the build defines both macros for this test target and links the fake system layer.

The first test compares help_line(0) to the title. It asserts exactly 39 data lines before indexing, so a short file fails cleanly instead of reading past the end. Then it compares help_line(1) through help_line(help_line_count - 1) one by one, labelling each line number. The second test checks the prompts through the real output path. Using the fake system, I set stdout to a file and make console input fail to open, so there is no keyboard and the help runs through once. Running "/?" should return 0. The redirected output should hold every body line ending in "\r\r\n", then the End prompt. The console device should start with the title padded with spaces to 79 characters plus a newline, followed only by repetitions of the More prompt and a newline.

There are edge cases. The padding computes 79 minus the title length, so the test assumes the title fits in 79 columns; a longer title would break it. The prompt check builds repeated More prompts until they are at least as long as what was written. It therefore pins the prompt's exact text but not how many times it appears, and an empty remainder would pass. That is acceptable here because the number of pages is not the point of this test.